The legacy intercom code writes debug lines to the console on every exchange: "received answer", "transferring to intercom", "nb values :", "sending colo packet", and a note for each packet with an opcode it ignores. Nobody can turn these off. In normal use they bury useful output. The other scripting-side components are getting the same treatment at the same time. These messages should be silent by default, but a developer should still be able to see them by enabling the scripting logging category ("veltranova.scripting") through Qt's logging rules.

Today `LegacyIntercom` uses plain `qDebug()` five times, in four functions. The first is the `default` branch of `dispatch`, which reports ignored opcodes. The second is `decodePipeMathAnswer`, just before it emits `newPipeMathSpectrumOut`. The last two are `sendPipeMathSpectrum` and `sendColoResult`, before they call `send`. Plain `qDebug()` always goes to the default category, so the only ways to quiet these messages are to silence all debug output or to edit the code.

I could delete the lines, but they help when tracing intercom traffic, so I want them kept and filtered. I could also give the intercom its own category, but the Python bridge, the JSON script loading and the TCP script server belong to the same scripting area. They are moving onto a shared `lcScripting` category declared in `ScriptingLogging.h`. That category is defined as "veltranova.scripting" with `QtInfoMsg` as its default threshold, so debug messages are dropped unless enabled. Using the same category keeps a single switch for all of it. I include `ScriptingLogging.h` and replace each `qDebug()` with `qCDebug(lcScripting)`. I keep `.nospace()` on the opcode message so its formatting stays as it is. I leave the `<QDebug>` include in place.

Only the logging changes here. The emit, the payload building and the `send` calls are untouched. One side effect is that `qCDebug` skips evaluating its arguments when the category is disabled, which is harmless here. A test should check two things. With the default rules, these messages must not appear. With `veltranova.scripting.debug=true`, they must appear with the same text. Sending and receiving must work the same either way.